When the disk fills up partway through saving the phone book, the save has to fail cleanly. It should report a reason, leave the previous phone book file byte-for-byte intact, leave no temporary file behind, and keep the entries in memory so a later save can succeed. Restoring the phone book from a backup needs the same behaviour, so a full disk never costs the user their contacts.

Today `SavePhoneBook` writes each `TPhoneBookEntry` through a `QSaveFile`. It checks every `write` and calls `cancelWriting` on failure, then `commit`. `RestorePhoneBookFile` copies the backup in 64 KiB chunks the same way. The existing test only covers a folder that can't take the temporary file, so the save fails before any data is written. A disk that runs out midway is untested. `QSaveFile` buffers its writes, so a short write probably isn't reported where we check it and only shows up at `commit`. I can't be sure that failure path always reports a reason and removes its temporary file. Two call sites carrying their own cancel-and-cleanup logic also invites drift.

I'll add one small shared type, `TAtomicFile`, with `Open`, `Write`, `Commit` and `ErrorText`. `Write` succeeds only when the whole buffer reaches the file. Any failure, or dropping the object uncommitted, deletes the temporary file. With cleanup handled that way, both callers become a simple chain of checks and no longer need explicit cancel calls.

The test should cap the file size with `RLIMIT_FSIZE` at 1000 bytes and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Six entries are well past the limit. The test then checks four things:
- the save fails and the error text is non-empty,
- the old file is unchanged and is the only file in the folder,
- `Count()` is still 6,
- after the limit is restored, a second save succeeds and produces 6 × 668 bytes.